Users can get new official results only by fetching the results file themselves and dropping it on the main menu. They want to download the latest results from inside the program, from the main menu or the paste screen with F5 or a button. The download should show progress and be cancellable. A failure, or a server reporting nothing new, should be explained clearly, and a failed download should leave the archive untouched.

The messages file already builds every import dialog from a shared ImportTitle: importQuestion, importNothingNew, importOnlyOnTheMainMenu, importFailed and so on. It has nothing for a download. The window needs two new boxes. One says the fetch from an address failed for a given cause. The other says the server reports nothing changed since the last download. Both belong under their own title, matching the button's label "Scarica gli ultimi risultati", not under the import title, because once the bytes arrive the usual import questions take over. The failure box should say plainly that nothing was written. That is a Warning. The not-modified case is only Information. Its wording probably belongs with the other download texts in download_texts.h, through UpdateNotModifiedText, so I include that header.

I also declare both functions in the header. The window needs a hidden download button for the paste screen, an F5 shortcut, and an import path that takes a callable instead of raw bytes. A test should check the paste screen. When the user cancels the progress dialog, no box appears and the archive is unchanged. When a download completes, the import question and its outcome follow, and the archive grows.